When Wexpan is started with a tag file that only partly loads, it reports the error and still opens the window under that file's name. A plain Save then writes the partial document over the user's tag file. If the tag file did not load, startup should open without that name.

Startup runs its work through `Step`. When a step fails, the failure handler either ends the program with `kExitNotFound`, which happens at the end of that branch, or it shows the error through `notices_.ShowError` and lets the next step run. Nothing is recorded about that shown error. So the later step still calls `window_.OpenNamedTagFile(tagFile)`, and the window ends up named after a file whose contents were only partly read. That is the path to a Save clobbering it.

I'll add a `stepFailed_` member and set it just before the error is shown. The not-found exit throws before that point, so it leaves the flag alone. When the flag is set, startup opens a new document instead of the named file. The window still appears and `CentreLogo` still runs, but there is no name for Save to write to.

This lines up with Open in the window, which now leaves the name and caption alone when a tag file fails. I should check that `OpenNewDocument` exists on `StartupWindow` and behaves the same there. A test should start with a short tag file and check three things: the error is reported, the window does not carry that file's name, and the file on disk is untouched.